The category pages test keeps a small helper class at file scope just to catch the URLs that the pages hand to the system's open action. It sits outside the anonymous namespace, away from the fixture it serves, and it adds an extra Qt object and an extra layer (`m_shell.urls`) to every check. The fixture should catch those URLs itself and expose them as a plain list, so the test file has one less moving part. The `LinkCommandsOpenTheirTargets` test must still see exactly the same URLs in the same order as before.

Right now `UrlRecorder` is a QObject with a public `urls` list and an `open(const QUrl&)` slot. `CategoryPagesTest::SetUp` registers `&m_shell` as the handler for every scheme in `kSchemes`, so `QDesktopServices` calls `open` on it. The only reader is `LinkCommandsOpenTheirTargets`, which compares `m_shell.urls` against the expected home, mail, second-site and outside-site URLs and checks that the third entry has the `mailto` scheme. The class exists only to supply a QObject with a slot that `setUrlHandler` can call by name.

The fixture can be that QObject itself. I derive `CategoryPagesTest` from `QObject` as well as `::testing::Test`, give it `Q_OBJECT` and a public `open` slot that appends to `m_shell`, and turn `m_shell` into a plain `QList<QUrl>`. `QObject` has to come first among the bases, because moc expects the first base to be the QObject. The fixture sits inside the anonymous namespace, so moc still has to handle it; the file probably already includes its own moc output, since the old class used `Q_OBJECT`, but I need to check that the build picks up the class at its new location. The registration becomes `setUrlHandler(scheme, this, "open")`. The slot has to stay public because `QDesktopServices` invokes it by name through the meta-object.

One lifetime detail: the handlers must be unregistered before the fixture is destroyed. `TearDown` presumably already does this for the old member, and since the object is now `this`, that part does not change. I should confirm it still walks every scheme in `kSchemes`.

The assertions only change in form: compare `m_shell` directly and call `m_shell.value(2).scheme()`. The test should still pin down the exact sequence of six URLs, that the third is `mailto`, and that no new tab opens.